The type that describes one command-line argument (its name, its kind and, for enums, the allowed values) is called ArgSpec, and the per-type helper that builds it is called spec. The name reads as if it were a whole parse specification, not one argument's description. I want the type to be called ArgInfo and the helper renamed to match, across the command table, the script parser and the tests, with no change in behaviour.

The struct currently holds a name, an ArgKind and an optional pointer to an EnumInfo. The Arg<T> specialisations build one through a static spec(name) method. The op template collects them into Operation::args, usageOf and the script parser's parseOne iterate over them, and expectedValues and parseValue each take one. The name sits badly beside EnumInfo, which is the pointer it already carries, so I am renaming the type to ArgInfo. Arg<T>::spec becomes Arg<T>::arg, matching the new type and how the values are used. I am doing a plain rename rather than a type alias for the old name, because an alias would leave two spellings in use. The declaration of the type and of parseValue probably sit in a shared header that has to change too, and I still need to check that nothing else uses the old names.

In the parse-value test, the seven constants kInt through kAe change type. ParseCase's spec member becomes arg so the test reads the same as the production code, and the dereference in ReadsOrRefusesTheWord follows it. The test data and expectations stay exactly as they are. Behaviour should not change, so the existing cases, which accept or refuse each word, are what pin this down. No new test is needed. A clean build with every use updated is the real check.